Several unit tests across the suite check more than their names promise, and some checks repeat ground that a stronger neighbouring check already covers. In the folder list tests this makes failures harder to read and the tests slower to maintain. The wanted outcome is leaner tests: each keeps the checks that carry its stated purpose, and incidental or redundant assertions are dropped, with no loss of behavioural coverage that matters.

In the folder list tests, three spots go beyond their purpose. The navigation test, after rejecting out-of-range indexes passed to SetCurrent, also calls Next and expects CurrentIndex to come back as 0. The sort test, which is about reporting unreadable files, dropping them and keeping the others' status, goes on to make every file unreadable and expects CurrentIndex and DeleteCurrent to both return -1 on the empty list. The SelectListed test adds d.jpg, expects a refusal, then pops it back off before the erase-and-add case.

The d.jpg step is the weaker of the two "folder changed" cases. The case that follows erases the first entry and adds e.jpg, so the count stays the same and the contents still differ. If SelectListed refuses that, it is checking contents and not only a count. That makes the appended-file case redundant, along with the pop_back that only existed to undo it. The wrap-after-bad-index and empty-list checks are edge cases. They probably have a more natural home in the navigation and delete tests, such as DeleteLastMiddleOnlyAndUnlistedEntries, but I still need to confirm that before relying on it. Where they are not covered elsewhere, moving them is better than losing them.

The trimming is the same across the suite: incidental assertions come out of the image loader, render, association, thumbnail, save-as and frame error tests too. What must stay pinned down here is the stated state string after bad SetCurrent calls, At(-1) returning empty, the kept status after a sort, and SelectListed refusing an unlisted file, another folder, and a folder whose contents changed at the same count.